Asking for 用户信息 (the account/user info window) more than once opens another copy each time. The window should open beside the main window without blocking it, and repeated requests should bring the existing window to the front instead of stacking duplicates.

Today Ctl_UserInfo always creates a new CdlgUserInfo with no parent and fills in the account name, balance and company name. Nothing remembers that a window is already up, so every call makes another one. The main window should stay usable while this window is open, so I don't want to solve this by making it modal. The fix is to track the open instance in SessionControl. If it exists, raise and activate it and return early. A raw pointer would dangle once the dialog deletes itself on close, so I use a QPointer<CdlgUserInfo>. It clears itself when the dialog is destroyed, and the next call then builds a fresh window. That needs a forward declaration of CdlgUserInfo and the QPointer include in the header. I assign the member right after construction, so later setup code is already covered. I still need to check that the dialog really sets delete-on-close; otherwise the pointer never clears after Esc.

The test should call Ctl_UserInfo twice and then count the visible top-level CdlgUserInfo windows, expecting exactly one. It should also check that there is no active modal widget and that the dialog is not modal. Finally, after Esc, a guarded pointer to it should go null.